Opening a large dBase table is slow because finding the non-deleted records costs one small read per record. Adding many rows is also slow, since each one is a separate write. Looking up fields by name scans every field. Bulk imports and big tables need these to be fast.

Right now Table::open loops over recordCount() and calls isDeleted(i), which reads one byte at each record offset. For a big file that is a flood of tiny reads. Instead I'll give File a method that reads about a megabyte of records at a time and checks each record's deletion flag inside the buffer. Table::open can then just assign the result. For appending, File has only append and appendRecord, one record per write plus a header touch. A batch method will check each record's length, join all the records with the end-of-file marker, write them once at recordCount(), bump the count and touch the header once. fieldIndex compares names case-insensitively in a linear scan. A QHash built in open() and cleared in close() gives the stored spelling at once, while other spellings still fall back to the scan. It inserts a name only when fieldIndex returns that same index, so when a spelling repeats, the first field keeps it.

Table::appendRows should encode every row first. If a row has a bad value, the rows before it still get written, and then the error is rethrown. A test should check that the file matches the one made by single appends, in both the all-fit case and the case that fails partway.